Wizard pages that wait for the area monitor have no per-visit view of the device. They cannot tell whether a pending wait belongs to the current visit or to an earlier one, or to the device selected before. A late answer or failure from a stale visit can leak into a page after Back, Next or reselection. Each page should see only its own visit on the current device. When the monitor fails to answer, or answers wrongly, the page should show clear, consistent messages.

Today OrvelWizardPage holds only a static shared Probe, set through setProbe(). The constructor does nothing beyond QWizardPage. Nothing marks when a page is shown or left, so notifications from the device reach whichever page happens to listen. I want each page to own a DeviceGate, created in the constructor and parented to the page, that scopes notifications to a visit. The page exposes beginVisit, renewVisit and endVisit, and the wizard drives them. OrvelWizard begins a fresh visit in initializePage, before QWizard sets the page up. handlePageChange renews the visit when Back returns without re-initialising. cleanupPage ends it. I use the wizard's hooks rather than per-page showEvent because Back skips initializePage, and the wizard alone knows which page is being left.

The edge cases need care. renewVisit must not carry on a visit bound to a different device, so it compares gate->probe() with the current probe pointer and begins afresh when they differ. setProbe also begins a visit on the new probe, including a null one, before its early return. That way the selecting page continues with the new device. The two failure texts, for no answer and for an unexpected answer, are shared static strings so every page reports alike. Tests should pin down three cases. Back restores the visit on the same device. Reselection starts a new one. Leaving a page ends it, and no stale notification arrives afterwards.